The CLI option tests and the man-page test make their own scratch folders by hand in the system temp directory, named only by process id, and delete them with an explicit call partway through the test. If a test stops early, or something throws before that call, the folder stays behind. Many other test suites repeat the same create-and-delete code. I want every test's scratch folder created and removed the same way, and always cleaned up however the test ends, so runs leave nothing in the temp directory.

Right now the parameterized ExitCodeAndFirstMessage test builds `korvana-options-<pid>` under temp_directory_path, creates it, runs the CLI there and calls fs::remove_all right after the run. DocumentsEveryOptionOfEveryCommand does the same with `korvana-man-<pid>`, but its removal comes only after a loop that collects the help options of every command. Cleanup depends on control reaching that line. A throw from the runner, or any fatal assertion added later, skips it, and the folder leaks. The name also depends on the pid alone, so every parameter case reuses one path.

The other suites are moving to a shared TTempFolder helper from support/TempFolder.h. Most of their fixtures hold a TTempFolder member and a `folder` taken from its Path(). I'll do the same here with a local `const TTempFolder temp` and bind `folder` as a const reference to `temp.Path()`. That is fine because temp is declared first and outlives the reference. I could instead put an early-exit guard around the existing remove_all calls, but that keeps one more hand-rolled copy of the pattern the helper exists to remove. Scope-based cleanup covers every exit path without extra code.

One behavioural shift: the folder now lives until the end of each test instead of being removed mid-test. For the man-page test that means it also exists while the man file is read from the data directory. That read never touches the folder, so it is harmless. The helper probably makes its own name and handles creation, which still needs a look to be sure the name is unique per test. No new test is needed. The existing exit-code and man-page expectations must keep passing unchanged, and after a run the temp directory should hold no leftover folders from these tests.